Saving a project writes two files: the project file and its text twin. Today each is written on its own, so a failure partway through can leave one new and one old, and the error can name the wrong file. Saving should write both files or neither. A model that either file cannot hold should be refused before anything is touched, and any error should name the file it concerns.

Today the app layer saves through two separate calls, write_project_reporting and write_twin_reporting. Each encodes its own content and writes it atomically. If the second write fails, the first file already holds new content, so the pair disagrees on disk. I want one entry point in the project file code that owns the whole save. It checks both targets with check_write_target, twin first and then the project file. It then formats the text twin and encodes the binary into memory. Only then does it hand both buffers to write_file_pair, twin first and project file last. So an encoding refusal or a bad target never touches a byte on disk. failed_path tracks each stage, so the reported file is the one at fault. Before returning, I prefix encode and format errors with "Cannot write" and the path, because they come back without a path.

The app side then calls this single function and reports using failed_path. It no longer needs the text-file header. Tests should pin down several cases. A bad twin path leaves the project file untouched and is named in the error. An unencodable model writes neither file. A seam failure at the Nth write leaves both old contents in place and no temporary file behind.